The program can be registered as an automation server, but once running it never actually serves its automation objects, so other programs cannot drive it. It should serve them while the main window is up. A start made by the system for an automation client should end when the last client lets go. Closing the window while clients still hold objects should ask the user first.

Today MainProgram::exec shows the main window, runs QApplication::exec and then frees the created objects; nothing ties the data module or the main form to an automation service. The command line already knows whether the system started us for automation, but execute never passes that on. I'll carry that flag into the program with a setter and keep the server in a unique_ptr member. I'll create it only after window->show(), so that no call can reach half-started objects. Creating it during start would be earlier, but it would expose the data module before the start has finished. The server takes the DM1 data module and the TfrmMain, both found by casting what the start made.

At teardown the automation objects use the data module, so freeCreated must reset the server before popping the objects. On TfrmMain, closeEvent gains a check: if AutomationObjectsAlive reports live objects and the user declines, the close is ignored. The declaration comment says the server skips database-error starts; that needs a look in serve itself. A test should check the teardown order and that the close is refused while objects live.